The trapping pressure and stock-tank gas/oil calculations fail silently. Without a loaded fluid, the trapping pressure comes back as not-a-number. An unset molar volume or a negative pressure inside the liquid's spinodal loop is passed on as if it were a result. The stock-tank calculation answers only true or false. Callers should get a refusal with a clear reason, so they can tell the user why nothing was computed.

Right now calculateTrappingPressure returns a bare Pressure. It is NaN when the engine isn't ready, and otherwise it is whatever pressureAt gives, with no check on bulkVolume and no check on the sign of the result. A volume of zero or a state inside the liquid's spinodal therefore yields a meaningless or negative pressure that callers may store as Ptrap. calculateGOR returns a bool that merges "no fluid" with "doesn't split at stock tank". Both sit next to saturationPressure, which already returns an Outcome. I'll follow that pattern and make these return Outcome<Pressure> and Done, marked [[nodiscard]], instead of adding sentinel checks at every call site. A missing engine or a non-positive bulkVolume is badInput. A result that is non-finite or not above zero is noSuchState. A stock-tank equilibrium failure is noSuchState, but the fields still get filled, as the comment promises.

CIsochor::calculateTrappingPressure has to return the Outcome too, and its doc changes from "0" to "refused". All callers need a look. The tests should pin the refusal codes for the no-engine case, for methane at volumes where textbook Peng–Robinson is negative (such as 150 K and 5e-5), and for volume 0. The old closed-form case at 150 K moves into the refused set. Existing GOR tests should assert ok().